The test suites keep two separate helpers for temporarily setting or clearing an environment variable. The Utils tests use one from their own support header, and the platform tests use another. Each has its own name and calling style: one takes C strings and uses a null pointer to mean "unset", the other does not. The Utf8 header also sits under Utils even though platform code includes it. I want one shared, consistently named environment helper in the common test-support area, used by every suite, so tests read the same everywhere and there is only one copy to maintain.

The user-documents-directory tests use `ScopedEnv` from the Utils test-support header today. Its constructor takes a `const char*` name and a `const char*` value, so most call sites do `.c_str()`, and a test that wants the variable removed passes `nullptr`. The platform tests include a separate `platform/ScopedEnvironment.h` instead. The need is consolidation, not a behaviour fix. The helper itself stays the same: it remembers the previous value with `getenv`, calls `setenv` or `unsetenv`, restores the old state in its destructor, and forbids copying.

I'm folding everything into `ScopedEnvironment` under `support/`, next to `TempDir`, and making the value a `const std::optional<std::string>&`. That lets call sites pass strings directly and say "unset" with `std::nullopt`, which reads better than a null pointer. The nullable-`const char*` signature could have stayed, but that keeps the `.c_str()` noise and the null sentinel. Since the platform helper is already named `ScopedEnvironment`, I'm keeping that name rather than `ScopedEnv`. `ScopedStringTable` lives in the same header and holds an optional instance, so its member is renamed to match and it now passes `_resources.path()` straight through.

There are a few edge cases to check. The literal `"relative/data"` converts to `std::optional<std::string>` through a single conversion, so it compiles. `home.path()` has to yield something that converts to `std::string`; even if it returned a `std::filesystem::path`, optional's converting constructor would accept it in one user conversion, since `path` converts implicitly to `std::string`. I need to confirm its return type. Building a temporary optional is harmless because `setenv` copies the value. This file calls `writeTestFile` and `TempDir` while including only the environment header, so I should check that `support/ScopedEnvironment.h` still provides both, as it appears to for `ScopedStringTable`.

Every test that included the old Utils support header or `platform/ScopedEnvironment.h` switches to the new include. I'm doing the Utf8 move to `platform/Utf8.h` in the same pass and updating its includers. The existing tests act as the check: the XDG data folder is used and created when set, an unset variable falls back to `.local/share` under `HOME`, a relative value is ignored, and a path under a regular file gives `std::nullopt`. They should pass unchanged in meaning.